Adding files to an archive has no test for the large-file paths. One path is deflated output that grows past 32 MB and has to be spilled to a file instead of held in memory. The other is a large file that does not compress, so it is stored and has to be read again from disk when the archive is written. Both need coverage so a regression that corrupts such archives is caught.

The add tests cover compression levels and storing data that deflate would enlarge, but only with small inputs. Those inputs never get near 32 MB, so the spill file is never used. The store decision for small incompressible data is probably made on data still in memory, so the re-read of a large source file during the write is not exercised either. I want one test that drives both paths. For data I use base64 of seeded random bytes: 36 MB before encoding, which deflate shrinks only by about a quarter, so the deflated output stays above 32 MB. Next to it goes a 6 MB file of raw random bytes, which deflate cannot shrink. Python's seeded random gives the same files on every run without committing large fixtures.

The test runs pkzip with -a and -es on both files. It then checks the method column of each listing line: "Stored " for noise.bin and "DeflatS" for text.b64. That pins down both the store fallback and the deflate path. An unzip -t run must succeed, and unzip -p of each member must match the source byte for byte. A CRC check alone could miss a spill or re-read that writes the wrong data but the right header.